When a build description gives a package's digest as 64 hex digits (a SHA-256), only the first half is kept, and the package has no record that it is not an MD5. Checks against the file then compare the wrong kind of digest. The package should remember which kind of digest it holds.

Today setMd5 parses the text with DependencyFile::parseMd5 and copies 16 bytes into the facts' md5 array. A 64-digit text keeps only the first half of a SHA-256, and nothing marks it as such. Code that checks a cached archive, which I am changing to compare digests, would compute an MD5 of the file and compare it with that half, so it always mismatches. I plan to store a DigestKind (md5 or sha256) in FileFacts next to md5 and set it in setMd5 from the length of the text. I prefer this to a second 32-byte array, because the 16 bytes already hold the prefix and the checker only needs to know which hash to run and compare against.

In the edge case where parseMd5 throws on bad text, the old digest stays. The kind has to stay with it, so I assign the kind only after parsing succeeds. The test should cover several things: the default kind is md5, 64 digits give sha256 and keep their first 16 bytes, a rejected short text leaves sha256 in place, and 32 digits switch the kind back to md5.